Several test fixtures each write their own helper to read the names of the commander's deferred commands. Their results differ: one returns a list, another a joined string. Rectangle checks are also spelled out one side at a time. I want one shared way to do each in the common test base, so the tests stay short and consistent.

Right now RunLoop has its own Deferred and DeferredNames helpers. SpecialKeys subclasses EditWindowTest only to add PostedNames, which concatenates the names into a string like "JK", so "J" plus "K" and "JK" look the same. The MultipleViews tests compare RECT fields in four separate EXPECT_EQs per frame, and some only check left and top. I'll put a single static DeferredNames in FrameworkTest, returning a vector of strings, that walks "Deferred Commands" on the "Commander". I'll also add a Sides vector type and SidesOf(RECT) so a whole frame compares in one assertion. A failure then prints all four sides together.

Then RunLoop drops its copies but keeps PostTask. SpecialKeys becomes an alias of EditWindowTest, which I believe derives from FrameworkTest, though I should confirm that. That file needs to include vector and compare against {"J","K"}. The MultipleViews frame checks switch to SidesOf. Where they once checked only left and top, they now also pin right and bottom, which were unchecked before. The first view's 285 and 95 only follow if the frame keeps its size when it moves to 5,5, so I need to verify that before asserting it.